Two faults in reading a track list. In an xmcd record, a TTITLE key whose index has more than nine digits is not taken as a title line at all. That includes harmless leading zeros, as in TTITLE0000000000, and it lets a list with an absurd index slip past the row count check. Such indexes should be read at any length, with oversized ones counted as the highest possible. Also, a title cut at a line's 255-byte limit can end inside a multi-byte character, and the list is then classed as 8-bit instead of UTF-8. It should stay UTF-8.

In a record, record_title now asks digits_at for at most 9 digits and then needs '=' straight after them. An index of ten or more digits therefore fails that check and the line is not a title. "TTITLE0000000000=A" is dropped although it means index 0. "TTITLE1000000000=x" is dropped too, so the survey reports fewer rows than the list claims, and a count check against the sheet can pass when it should not. The 9-digit cap was there because an index beyond 9 digits names no track of a disc. The real limit is the uint32_t, so the digit count does not need to be one.

I will let digits_at run up to ShortLine::capacity, since no line holds more, and add up in a uint64_t. At each step the sum is clamped to a new highest_record_index of 0xFFFFFFFE. The row count is one more than the highest index, so it tops out at 0xFFFFFFFF and still fits. Checking at each digit matters: the clamp stays in range even with hundreds of digits, where a check only at the end would overflow. Leading zeros then cost nothing. The other choice would be to reject overlong indexes, but that hides the line and the count goes wrong. Saturating keeps the line and makes the count say that something is off.

A huge index must not make the reader walk through billions of missing rows one at a time. The record row reader probably needs to jump to the next present index instead of stepping. I still need to look at next_record_row for that, and the surveying of rows should stay a single pass.

The UTF-8 issue is separate. A line longer than the limit is cut at its 255th byte. If a two-byte character straddles the cut, the title ends in a lone lead byte and the classifier calls the text eight_bit. The fix belongs where the row text is classified. A short sequence at the very end of a cut title should count as cut, not as invalid. It must stay strict when the line did not end there, so "1.\tx\xd0\t4:12" is still eight_bit, because the tab follows the lead byte. I need to check how the survey knows a title came from a cut line, across all three shapes: tabbed numbered rows, record values and numbered lines without tabs.

For tests, I will split a survey_of helper out of read_list. It surveys alone and expects take_io_code() to be io_ok. The huge-index cases can then check rows without reading every row. One case checks that TTITLE1000000000 gives 1000000001 rows. Another checks that a twenty-digit index gives 0xFFFFFFFF. A third checks that zero-padded keys give titles "A" and "B".

For the cut, I build a long Cyrillic title and pad its start with "x" or "xy", so that each shape's prefix leaves an odd number of bytes before the limit. The cut then lands inside a character. Each case expects one row and TextKind::utf8, with the non-cut lone byte as the counter-case. I will also pin down that "# XMCD" in capitals is a plain list, since the mark is matched exactly. The rest of this file's table layout I am reflowing to the formatter's width as I go, with no change in meaning.